An author line with raised affiliation numbers, such as "Ann Costas¹,²,⁵, Rod Perin³,⁵, …", is probably flagged by the comma-list "items lost" check. Superscript markers should count as numbers, just as ordinary digits and page ranges already do, so these lines pass.

The comma-list check splits text on commas and judges the pieces. The existing cases show that pieces which are numbers are treated specially: "page ranges are numbers" expects no flag, and year-ending items matter to "fewer than half end in years". On an author line, splitting on commas leaves fragments that are only superscript digits, like "²" or "⁵". The number test probably looks only at ASCII digits, so these fragments read as tiny, meaningless items and the line gets flagged.

I plan to widen the digit test so that superscript digits (¹, ², ³ and the U+2070 range such as ⁴, ⁵) count as numbers. That is better than a special rule for author lines, because it fixes the classification at its source and keeps one notion of "number". I still need to find every place in the check that decides whether a piece is numeric. The test should pin down a realistic author line, one using "&" as well, with the "作者" label, and expect false. The existing page-range and year cases should keep their results.